When a solid one-pixel line steps from one column to the next, its rise is split between the two columns. Two places apply this rule: the general line writer and the fast path that draws runs of pixel columns. They must produce identical pixels, but each carries its own copy of the arithmetic, so a fix or tweak to one can leave the other drawing slightly different joins. I want one definition of the rule that both places use. Drawing output must not change, including flat joins where both columns share a row.

The rule lives in two places today. `PixelWriter::segment`, for a line whose end column is exactly one to the right of its start, takes the rise `|b.y - a.y|` and a direction. It writes rows `a.y` to `a.y + dir*stay` in the first column, where `stay = (rise-1)/2`. It writes rows `a.y + dir*(stay+1)` to `b.y` in the second. With zero rise it writes one pixel at each end. `PictureBox::ColumnsPixels` does the same sums a second time, with `from` for the part that lands in the current column and `to` for the part that stays in it before the next column. It widens the column's `low..high` so each column becomes one vertical span. The comment there says outright that it follows `PixelWriter::segment`, and nothing enforces that.

I want a small helper built from the two end rows, placed in the anonymous namespace ahead of `PixelWriter`. It gives two numbers: the last row the line covers in the first column, and the first row it covers in the second. The segment code writes `vertical(a.x, a.y, lastInFirst)` and `vertical(b.x, firstInSecond, b.y)`. The columns code widens the current span with `firstInSecond` of the split from the previous column's `last`, and with `lastInFirst` of the split toward the next column's `first`. A short lambda that widens `low`/`high` to a row keeps both uses to one line.

I could make the columns path call `segment` for neighbours too. That would write every join pixel twice and lose the single-span-per-column point of the fast path. I could also have a helper return both vertical runs. But the columns path only needs one endpoint from each side, so two plain row numbers fit both callers best. The helper stays a value with public fields, not a function returning a pair, so that the call sites read by meaning.

Zero rise needs care. The old segment code wrote `a.y` in the first column and `b.y` in the second, which are equal here. The helper gives `lastInFirst = a` because `stay` is 0, and `firstInSecond = b` by a special case. Without that case it would give `a + dir`, one row off, so I must keep it. The old columns code skipped zero rise completely, while the new code widens toward `c.first` or `c.last`. Those are presumably points of the column itself and already inside `low..high`, so the span does not change. That assumption about `PixelColumn` is worth checking. With odd rise the smaller half stays in the first column. With a rise of 1, `stay` is 0, so the first column keeps only its own row and the second starts at the next row, as before.

Only code in this file changes. Other callers of `segment` see the same pixels. I should update the comment in `ColumnsPixels` to point at the helper rather than at `segment`, and move the explanation of the split onto the helper.

A test should draw upward, downward and flat neighbour joins with rises 0, 1, 2 and 3. It should draw each once through `segment` and once through the columns path, and compare the images pixel for pixel, including a column gap wider than one, where the columns path still falls back to `segment`. Comparing against images drawn before the refactor would also pin down that nothing moved.